The state tests say nothing about two platform-dependent settings. One is where the preferences file ends up on disk when an XDG config directory is set. The other is how the IP-echo URL is chosen: the built-in deployment default, or an override taken from the environment. These should be tested so that a regression in either one fails the suite instead of slipping through.

Right now the state tests write through a sandboxed QSettings at a path the test chooses, so nothing touches `platform::openPreferences()` itself. On the Linux side there is a comment saying preferences live under the config directory as `vur.azuvazazozi.did.conf`. I want a test that points `XDG_CONFIG_HOME` at a `QTemporaryDir` and checks that the returned settings' `fileName()` is that name inside the temporary directory. The variable has to be unset again at the end so later tests aren't affected. This probably only holds where the platform code honours XDG; the macOS defaults-domain path would need a look before this runs there.

The second test covers `TunnelManagerConfig::platformDefaults().ipEchoUrl`. With `HALVOREN_IP_ECHO_URL` unset, it should equal the deployment constant `deployment::kIpEchoUrl`. With the variable set, it should equal exactly the given URL. I compare against the constant rather than a literal so the test doesn't copy the deployment value. I unset the variable first in case the environment leaks it in, and again at the end. The first test needs `platform.hpp` and the second `deployment.hpp` to be included.